Libraries with a small RBUF ring (0, or small enough to leave no point ring or entity cache) or with no template slots are refused outright as corrupted. That also blocks listing their symbol names and decoding their complete entities. Such libraries should be readable. Failure should come only where a record actually refers to an entry that does not exist.

Today read_settings rejects a present RBUF of 0 with "Corrupted library file.". After settings_compute_ranges it also rejects a record_ref_width other than 1 when template_slots is at most zero, giving the RBAD message. It rejects too when point_ring_size or entity_cache_size is at most zero. These checks run at header time, so the symbol list fails as well, even though it needs none of these tables. Moving the refusal to where an entry is actually dereferenced lets everything else work. I drop all three checks and leave a comment explaining why small rings pass.

The decoder then has to cope. In point_read, a point code that indexes the ring must fail when st.ring_size is 0, because no reals exist to return. The same holds for omitted coordinates, which normally come from the previous point. The old refusal cases in BadSettingsAreRefused go away. New tests should cover three things. With ring 0, ring 2 with coding 0, and record_ref_width 2, the names are listed and a plain LINE block still defines. A repeated point with ring 0 fails with "Point record error reading library file.". A template-slot record with no slots gives "Unrecognized ent buffer type: 89". The template and entity-cache paths probably need a look to confirm they bound their indexes.